Checking out an item takes a row of positional arguments, for example `checkOut(events, false, false, 600, factory)`. From the call alone you cannot tell which boolean means "take over someone else's lock", which one turns on auto-save, or what the 600 stands for. The test helpers pass the same kind of unnamed `force` flag along. I want checkout options that read clearly at every call site, with lock takeover named explicitly. I also want the error's case accessor renamed to `kind()`, the same name storage errors already use.

At the moment `checkOut` on the service takes the event list, a force boolean, an auto-save boolean and an integer interval (600 at most call sites), then the S3 factory. The local test helper in this file wraps that as `checkOut(service, bool force)` and always passes `false, 600` for auto-save. Calls like `checkOut(benCut, true)` say nothing about what `true` does. The trailing comment is the only hint that it takes over the lock.

I'm moving to an options struct built with designated initializers. It has `.takeover`, set from a `LockTakeover` enum with `none` and `forceUnlock`, plus `.autoSave` and `.autoSaveInterval`. An enum is better than keeping a bool behind a named parameter because the intent shows wherever a value is passed along, as in `checkOutItem(service, {}, takeover)` and the CLI's `--force` parsing. It also leaves room for other takeover modes later. The interval becomes a `std::chrono` duration rather than a bare int. Probably its default stays what 600 meant, but I need to check that in the struct definition.

In this file the helper takes a `LockTakeover` and sets `.autoSave = false`. The corrupt-bundle case passes `LockTakeover::none`. The locked-bundle case expects `itemLocked` with `none`, then takes the lock over with `forceUnlock` and checks that a lock record replaces the symlink. `error.which()` becomes `error.kind()` here and in the other tests and the CLI tool. The `child_process.h` include looks unused in this file, so I'm dropping it. The tests should still pin down the same things: refusal without takeover, success with `forceUnlock`, and auto-save firing after a one-second interval.